Today a serial port is opened even when another program, such as a terminal program or a modem manager, already has the device open without taking a lock. That program then reads the phone's answers as well, which corrupts the exchange without any clear sign. Opening such a port should be refused as busy, and the message should name the process holding it (its pid and command) so the operator knows what to close. An operator who knowingly shares the device can allow it with --share-port. This process's own descriptors must not count as another holder.

Right now SerialPort::Open takes an advisory lock. It turns EWOULDBLOCK into EBUSY, and the comment says it then asks for exclusive use, so a second open through our own path fails. A program that never locks and opened the device first is not stopped by any of that. It keeps reading bytes meant for us. I want Open to check, before TIOCEXCL, whether any other process has the device open. If one does, Open fails with "Device or resource busy" and the following line says "<path> is busy: pid N (command) has it open". That wording comes from the existing PortOpenErrorText style, which already names holders for a busy port.

The override has to cover the whole process, because the CLI decides it once from --share-port, and Open is called deep inside each phone's session. So I'm adding a process-wide atomic flag with SetPortSharingAllowed and PortSharingAllowed, and main sets it from options.sharePort. This process's own descriptors must be skipped. The test harness keeps its end of the cable open, and a simulator holds the pseudo-terminal master. The master is a separate device, so matching by device should leave it out anyway, but I'll say so in the header comment. The existing BusyPortNamesTheProcessesHoldingIt test forks a child while the parent still holds the slave. From the child's point of view the parent is now a foreign holder, so the child has to enable sharing to keep testing what that test was written to test.

The new unit test first checks that a plain open succeeds while only our own end is open. Then it starts a ForeignHolder on the slave. It expects Open to fail, IsOpen to be false, the first line to be "Device or resource busy", and the text to name the holder's pid and kCommand but never our own pid. After that it enables sharing, opens again, resets the flag so later tests are unaffected, and then expects the open to have succeeded. The CLI side also needs the option to be parsed (it must reject a value), listed in the usage text, and given a station test.